The find window now searches in the background, but its benchmark still times a keystroke as if the search ran to completion inside it. It types into the field, lays out the list once, and reports that as the keystroke time, which no longer covers the whole search. At a million recipes I want to see three things: how soon the first results reach the list, the longest the window's thread is kept from its events, and the whole search next to SQLite's raw scan. I also want this measured for a query that matches every recipe, not only one in a hundred.

Today `BM_FindKeystrokeAgainstRawScan` sets the field to "brule" and calls `processEvents` once. Each iteration then types "e" or a backspace and calls `resultList->doItemsLayout()`, timed in pairs against `rawScan`. It reports `raw_scan_ms` and `keystroke_ms`, and checks that the list holds a hundredth of the recipes. That only made sense while the search finished inside the keystroke. Now `FindWindow::search` empties the model and hands the text to `m_search->start`. Results arrive through `showFound` and the end through `finishSearch`, so the timed block returns long before the list is complete. The single `processEvents` in setup also may not let the first "brule" search finish.

To time the whole search, I wait on the `BackgroundSearch` the window owns. I find it with `findChild`, connect its `finished` to a local `QEventLoop`, and run `exec()` after each keystroke. Setup waits the same way after `setText(stem)`. Since the search reports back through signals, `finished` should only come once the loop is running. That is probably true and worth a quick check. I considered polling `processEvents` until `rowCount` stopped changing, but a count that holds still does not prove the search has ended. `finished` is the real end. The timed block is now the whole search, so I rename the counter from `keystroke_ms` to `search_ms`.

The point of searching in the background is that the window stays responsive, so I measure that directly. A precise `QTimer` asking to fire every millisecond beats while the loop is free. The longest gap between beats, less the 1 ms it asked for, is the longest stall. The keystroke itself is handled synchronously, so no beat can fire during it. I time the key event with its own `QElapsedTimer` and count that duration as a stall too. `stop()` takes a last beat, so the gap before the search ended is not lost. I keep the largest value across all iterations, not an average, because one long freeze is what a user feels.

For the first results, I connect `rowsInserted` on the list's model and record the time since the keystroke when rows start at index 0. I report the mean over iterations and the slowest one. There is an edge case: if a search inserted nothing, `firstResultsMs` would keep the previous value. Every query here does find recipes, so that case does not come up.

One query in a hundred barely loads the list. So I add a second argument: with it set, the stem is "espress" and the key typed is "o", and both match every recipe. The result check becomes `recipes` in that case and `recipes / 100` otherwise. I name the arguments and run 10000 and 1000000 for the sparse query, plus 1000000 for the dense one. Filling a million rows is where the main thread is most likely to stall.

The benchmark pins down the result count, and it skips with an error if that count is wrong after the alternating keystrokes. Alongside that it reports the new counters. The find window's other changes, such as choosing the first result found when Return comes before anything is listed, need their own tests. The benchmark does not press Return, so it says nothing about them.